Descriptors that the conversion engine gets from its FileSystem are held as bare ints. The line reader, input file and output file each close them by hand in close and release, and the output file hands its reader descriptor back as a plain int. It is easy to leak one or to close it through the wrong path. Each descriptor should have an owner that closes it through the FileSystem that opened it, and can still report an error on an explicit close.

Today LineReader, InputFile and OutputFile each keep an int fd_ (OutputFile also keeps reader_), test it for being negative, and call layer_.fs().close by hand. release ignores the result and close passes a nonzero code to fail. takeReader returns a raw int and clears reader_ to -1, so whoever takes it has to remember to close it through the same FileSystem. The repetition has no guarantee behind it. Any early return or forgotten release leaks the descriptor. The automation code already has a FileDescriptor owner, which appears to be moving to base/file_descriptor.h as a BasicFileDescriptor templated on its closer. I'd like to reuse that instead of writing a second RAII type.

That owner can't just call ::close, though. The engine goes through an injected FileSystem, and tests may swap in a fake, so the closer has to keep a pointer to the FileSystem and return its errno code. I'll add a small FileSystemClose functor, an alias FileSystemDescriptor, and ownDescriptor(fs, fd) so call sites read clearly. The default-constructed closer has a null pointer, which looks fine as long as an empty owner never invokes it. That needs a check in BasicFileDescriptor. The callers switch to using get() for I/O, close() for a reported close and reset() for a silent one. LineReader::adopt takes the owner, and so does the test that adopts a descriptor. Tests should check that the explicit close still reports the FileSystem's error and that a dropped owner closes exactly once.